Writing output over an existing file drops things the file carried. Its ACLs and extended attributes disappear, and a non-root caller keeps the setuid and setgid bits that an ordinary write would clear. A new file ignores the folder's default ACL. In an append-only or immutable folder the write fails outright. The output should behave like a shell's `>`: carry the replaced file's attributes, while still letting a reader see only the old file or the whole new one.

Today replaceFileAtomically takes a full path. It writes a temporary file next to the target, renames it over the target, and copies only the mode (plus owner and group as root). A new file gets 0666 less the umask. It does not honour the folder's default ACL the way `>` does. Extended attributes and ACLs on a replaced file are lost, and setuid and setgid survive for a non-root caller.

I'll turn this into replaceRegularFile(folder, name, ...). The caller opens the folder once with O_PATH and passes it in, so the name and the temporary file are resolved in that same folder from then on. Where the file system allows it, the temporary file should be unnamed, and it gets a name only once it is complete. Otherwise it gets a random dotted name, cut so it fits within 255 bytes. The signal handler then needs both the folder and the name. In an append-only or immutable folder no name can be removed, so there I write in place as `>` does.

Tests should pin down several things:
- setuid is kept when running as root, and setuid and setgid are dropped for a non-root caller;
- ACL and user xattr survive a replacement;
- umask 022 gives a new file mode 644;
- a folder's default ACL applies to a new file but not to a replaced one.

The output header's comment also needs renaming.